The scene renderer can only be driven as one whole run: it loads the track, draws and leaves the frame in the back buffer. Saving that frame as a PNG lives inside the render command itself. Other tools want to render frames their own way and still need two things: the player's ground detail and field-of-view settings applied before a ground loads, and the back buffer saved safely as a PNG. Expose both from the render scene code so they can be reused. Also stop reading the player's configuration again on every call.

Today render_scene_run does all of the setup inline. It holds a static config_settings, and on every call it resets it with config_startup_defaults and runs read_config again. It then turns ground_detail into settings.detail (0.125 divided by the value, only when the value is above zero), sets the terrain wireframe from the plan and hands the result to ground_settings_take. It takes the fov from the plan or from the config. Separately, the render command has its own write_picture function. That function reads back RGBA with ksglReadPixels, strips it to RGB, writes it with png_write_rgb under a ".tmp" name and renames it into place, so an older picture survives a failed write. Nothing outside that command can reach either piece.

I'll put the configuration behind a player_config() accessor in the anonymous namespace. It reads the file once per run into a function-local static and returns a const reference. Then I split the settings work into render_scene_prepare(bool wireframe), which returns the configured fov as a float. render_scene_run calls it and still prefers plan.fov when it is positive. The rest of its body keeps using config through the accessor. I'll move the PNG writer here as render_write_png, marked [[nodiscard]] in the header so callers are warned if they ignore a failed write. The command drops its own copy and the includes it no longer needs (png_file.h, string, vector). This file gains them, along with cstdio and cstring for rename, remove and memcpy.

One behaviour change to keep in mind: a config file edited mid-run is no longer picked up, which is fine for a tool. Tests should check that the render command still writes an identical PNG, that a failed write leaves the earlier file intact and removes the .tmp, and that a plan without a fov gets the configured one.